The PC side of the browser has several rough edges. The folder tree starts at the children of the chosen place, so the place itself can't be selected and shows nothing useful while it has no subfolders. In the icon styles a long file name spills over its neighbour's cell. Renaming a file to another case of an existing file's name isn't refused. Trash and copy failures give untranslated reasons. Files dropped from a file manager should copy with the same progress and cancel as a paste, and a second paste or drop must not start while one is still running.

Today the tree view sits directly on the QFileSystemModel, and showPlaces sets its root index to the place's own folder. That makes the place the invisible root: only its subfolders show as top rows. A place with no subfolders shows an empty tree, and the place can never be the tree's current row. I want the place to be the single top row, expanded at once so its folders show. The file system model can't hide a folder's siblings by itself, so I'll put a small model over it, PlaceTreeModel, which is told the place with setPlace and gives rootFor, indexOf, pathOf and mapFromSource. Every place that used folders_->index or filePath on tree indexes has to go through it: revealFolder, deleteTreeFolder, onTreeActivated, and OnBtnNewFolderClick, where the created source index must be mapped before setCurrentIndex and edit. The existing guard that only resets the root when it differs stays, because a new root drops a name being edited.

For the icon styles, word wrap is switched on for all of them, and a wrapped name can still grow taller than its grid cell and be drawn over the next one. A delegate that caps each sizeHint at the view's gridSize, when the grid is valid, keeps every name inside its cell and lets the view's ElideMiddle shorten it. Word wrap belongs in setViewStyle now and is on only for style 0; in the other styles the name sits beside a small icon and has one line.

Renaming checked QFileInfo::exists on the new name but skipped the clash whenever the new name matched the old one ignoring case. So with notes.txt and NOTES.TXT both present, typing NOTES.TXT passed the check. I'll move the decision into pcfiles: takenName returns the name actually on disk that the new one would collide with, which also lets the message quote the real name, and renameFile does the rename, probably handling a change of case only. The test should add NOTES.TXT next to notes.txt and expect that rename to be refused with the file unchanged.

Failure reasons come from errorString or strerror, which are English. The file operations should take a text lookup, so I'll add texts(), a callable wrapping text(), and pass it to moveToTrash and to the copy. A test can pin that a reason in the message comes from the catalogue rather than the system string.

The paste progress loop lives inline in pasteWithProgress: a timer, a delayed ProgressWindow, ui_->pump and JobCancelled. Drops need the same thing, and the drop test expects the copy to leave the GUI thread with progress and cancel, which a pump-driven loop can't give. I'll move the job into PcTransfer and runTransfer and have both paths call one transfer helper, passing the conflict policy and title. A paste asks Replace, Skip or Stop; a drop keeps both copies and says "Copying Files". While the transfer runs the event loop keeps turning, so a paste click or a drop could re-enter; a transferring_ flag makes OnBtnFilePasteClick return and copyDropped return an empty result.

Edge cases: the place row must be expanded only when the root changes, or a collapse by the user would be undone on every refresh; a folder made after the place was shown must still appear, which the tree test covers by creating "sub" late and waiting. A dropped folder that fails partway should leave nothing under its name, and tests should check that along with the tree's single top row being expanded and the chosen folder being current.